Two things about the data-file tests need tightening. The full-list test only checks the main event list, so it cannot catch a load that keeps going after the list fills and puts later lines, such as a message line, into another list. It should prove that the load really stops there. Also, the fixture's program folder is a "prog" subfolder of the temporary directory, and the folder-in-the-way cases depend on that layout. Loading a path that names a folder should be covered directly: it reports the file as not found and leaves the existing alarms as they are.

The fixture sets state.strAppPath to a "prog" subfolder inside the temporary directory. The "a folder in the way" case saves to "../prog", which from that app path resolves back to the app folder itself. That only works if the subfolder exists, and I would need to check what creates it. The "alarms missing" case loads a plain "x.dat" that is simply absent. It proves the not-found message, but it says nothing about a name that exists as a folder rather than a file.

I am pointing the app path at the temporary directory itself and using ".." as the folder in the way. The parent of the temporary directory always exists and is always a folder, so the save case ("could not be written") and a new load case both get a real directory without any setup. The load case replaces the missing-file one. It should expect ".., file not found" and leave the "T at 09:00:00" alarm untouched. Treating a folder the same as a missing file is the behaviour I want fixed in place. The expected strings change with the name, because the message embeds it.

The full-list test writes kMaxLines + 1 "once" lines and checks that lstData.lines() equals the first kMaxLines of them, with a single "The alarm list is full (32767 events)" warning. The comment already says the load stops, but nothing shows it. A load that went on after the overflow would pass as long as the extra lines landed elsewhere. I am appending "M at 23:00:00" after the overflowing lines. That looks like a message entry, so if loading continued it would probably go into a different list. The comparison then runs over AlarmDataFiles::fileLines(f.lists), the same serialisation the saver uses. It must equal exactly the first kMaxLines "once" lines, so the message line and the extra time both fail the test if they appear anywhere.

Nothing else in the fixture has to move. The helpers still write under strAppPath, so they follow the new path. The other table rows use plain file names and should behave the same with the shorter path. I will rerun the whole case table to confirm that no expected message depended on the "prog" component.